Family member names are compared for duplicates exactly as typed. As a result, "Bob" can be added beside "bob", and a lookup by name may then hit either one. Names differing only in Latin letter case should count as the same member when adding or renaming. The warning should point at the member that already holds the name, and a member must not clash with itself.

Today checkMember's duplicate lambda calls IsExists with an exact equality on member_name and returns the blank-stripped input as the field value. Case variants slip through, and the value reported is what the user typed, not the existing row. I'm moving to a SQLite `collate nocase` comparison, in line with the item-name and name-to-code lookups elsewhere, and fetching the clashing member_name through getSingleValue so the caller gets the stored spelling. An `order by member_name = :p1 desc` makes an exact match win when several rows match. NOCASE folds only ASCII letters, which covers the Latin-case requirement. Chinese names compare as before.

The row being edited must not count as its own clash, for example when only its case changes. So checkMember takes an ownCd parameter and excludes it with `member_cd <> :p2`. Callers need updating to pass the member code, probably an empty or null string when adding. Whether `<>` against a null binding still matches rows needs a look. Tests should cover a case-only duplicate being rejected with the stored name returned, and a self-rename of case being accepted.